Configured exceptions in the TCP simulator should fire only for requests that actually touch the listed registers. Today the tests only show a range read over 0x13 to 0x15 failing, so nothing shows that 0x13 read on its own still answers normally.

The "ExceptionOnlyAtItsRegisters" case runs the simulator with "--exception 0x14:4 --exception 15:6". It checks several exchanges. Reading 0x14 alone returns exception 04. A three-register read starting at 0x13 returns exception 04 because the range covers 0x14. A write or read at 0x0F, which is decimal 15, returns exception 06. Reading 0x15 returns a normal value, 01 F4. What the case leaves open is the register just below 0x14. The failed three-register read at 0x13 could hide a matcher that keys on the start address or a nearby window rather than on overlap. If so, a plain read of 0x13 might wrongly fail too, or might still be correct. I want that pinned down.

I'm adding one more exchange to the same string: a single-register read at 0x13 must return a normal reply. This needs no new test case, because the options stay the same. The expected word is 00 00, unlike the 01 F4 seen at 0x15 and 0x0F. I should confirm that 0x13 really starts at zero under these options before I rely on it. If the simulator fails this exchange, the exception matching needs a look, probably in the code that checks whether a request overlaps a configured register.